Some style-file tests, and the panel and application fixtures, depend on whatever program-wide settings earlier tests left behind. Their results can change with test order. Each of these tests should start from the values a fresh start of the program has, and should put them back afterwards.

Right now StyleFile.SaveFailuresAreReported and StyleFile.GeneratedStylesLoadBackUnchanged run against the process-wide program state as it happens to be. GeneratedStylesLoadBackUnchanged builds the style table and saves random styles. It assumes settings under which no generated style is saved, but another test may have changed those settings. The save-failure test checks exact message text, so it probably depends on program-wide values too. The panel fixture and the other app-level fixture have the same exposure, since they run the whole application.

I want one scoped guard from the test support code. When constructed it resets program-wide values to their fresh-start state, and when destroyed it restores the previous values. In the two tests it is a local at the top. In the fixtures it is a member declared before the other members, so it is built before they are set up and destroyed after they are torn down. A guard is better than resetting by hand in each test because it always restores the values, even when an assertion fails partway through. The tests should then pass in any order, including when run alone.